Two replay formats are used: the mission random player's, and the whole-game player's. Today each one carries its own copy of the key letters, the line reader and the file writing, so the two can drift apart. Both should share one way of writing and reading key letters, header lines and replay files. A test should check that a whole-game replay, once written and read back, plays the same frames again.

Right now FormatRandomReplay and ParseRandomReplay each build their key letters bit by bit from kLetters, and the whole-game FormatReplay and ParseReplay do the same from their own copy of "LRUDZXCAWSG". Both parsers strip '\r', skip blank and '#' lines, and match headers with rfind, "way "/"seed "/"stage " in one and "start "/"seed " in the other. I want this header's file to declare shared helpers that both use. KeyLetters gives "-" when no key is set. KeysFromLetters takes a `more` string of letters for the caller to handle itself, so the whole-game parser can skip 'E' and treat it as escape. ReadReplayLines takes a map of header names and fills each from the rest of its line, and it passes every other line to a callback. WriteReplayFile creates the folder and turns '/' and ' ' in the name into '_'.

The header map picks a line by its first word, so a header line with no value stores an empty string. Each caller then has to check that its required headers actually arrived. When there are no keys but escape is set, the whole-game writer has to emit "E" and not "-E". I also need to add the <map> and <sstream> includes. The round-trip test should check start, seed, inputs, frames, framesInState, fileWrites and ending.